The unfamiliar-console check lowercases and searches every argument for WHERE/FILTER, including prose and arguments that can never count as statements. The findings should stay exactly as they are, but that work should only be done for real subcommand-style candidates, and the loop should read more plainly.

In check_unfamiliar_console, each argument currently gets a full lower() copy and up to two substring searches to compute `narrowed`. Only afterwards does one combined condition check that the argument is not prose, has a space, and starts with a word that is_subcommand_word accepts. So the lowercasing is paid for prose and single-word arguments whose result is then thrown away. The condition also mixes four unrelated tests, which makes the rule hard to see.

I'll move the cheap, disqualifying tests (prose_at[i], no space, first word not a subcommand) to an early continue at the top of the loop. Lowering and the " where " / " filter " search then happen only for survivors, and the comment about narrowed queries sits next to the test it explains. The result should be the same conjunction of conditions, so lines collects the same text. The short-circuit order does not matter for correctness: substr(0, space) with space equal to npos just returns the whole text. A test should confirm that prose, single words, non-subcommand text and statements containing WHERE or FILTER in any case are still excluded, and that plain subcommand statements are still reported.